The first-start notice is a bare window with dialog flags, unlike the program's other closing dialogs, so it doesn't share their dialog behaviour. It should become a real dialog of that kind, without Enter silently triggering the "What's new" button, since the notice has no default action.

Today FirstStartNotice derives from QWidget and is built with Qt::Dialog and stay-on-top flags. Its static open() makes or raises the single instance kept in s_open, and closeEvent calls finishClosing before handing on to QWidget. I want it to derive from ClosingDialog instead. That type is probably a QDialog underneath, so it already has its own open(). A static open() on the notice would hide that slot and confuse callers, so I'm renaming the static to showNotice() rather than keep a clash. A dialog also makes its only push button auto-default, which would frame WhatsNewButton and let Enter fire it, so I'm turning autoDefault off.

The rename reaches every caller. That includes main's setUpMessages, the WindowMessages constructions in tests that take &FirstStartNotice::showNotice, the font test, and the colour and escape tests here. closeEvent now forwards to ClosingDialog. Tests should keep pinning a few things. Escape still closes the notice and it is deleted after deferred deletes. A second showNotice() returns the same open notice. After close, current() is null.